Every time the status overlay draws itself, it shapes its status text from scratch just to measure the box. Other views do the same with the same texts. Shaping costs far more than drawing, so redrawing this overlay each frame wastes work. It should reuse an existing layout for an identical text and font, while looking exactly the same as before.

Today StatusOverlay::drawRect builds a fresh TextLayout from status_ and a 14-point bold FontSpec. It uses that layout only to take its size: the width goes into w, clamped by the bounds minus 40, and the height is added to h. The layout is then discarded. drawOverlayBox later lays out the same text again. Because a redraw happens on every frame, this is repeated shaping with identical input. A shared, least-recently-used layout cache is being added, keyed on text, font, width, line limit, alignment and break mode. The sensible fix is to route this measurement through TextLayoutCache::shared() with a key of just the text and font. The other defaults are no width limit, no line limit, Left alignment and WordWrap, which match what the bare TextLayout constructor did. The change only needs the size, so I copy it into ts and keep no handle.

The cache returns a shared_ptr to a const TextLayout, so the old include of TextLayout.h becomes TextLayoutCache.h. The cache header pulls TextLayout in itself. ProgressOverlay's drawOverlayBox moves to the cache in the same change, so both the measuring and the drawing paths reuse layouts. The cache is main-thread only, like TextLayout, and drawRect probably already runs there, though that needs a quick look. A test should check that the computed box size for a given status matches the uncached result. It should also check that measuring the same status twice adds only one cache entry.